The CLI's logic for refusing bad input files and opening a sequence document sits in an anonymous namespace inside one command source file. Only that file can use it. Other commands, such as the primer search being built, also need to open a sequence file. They should refuse a missing path, a folder, an empty file or a binary file with the same clear reason on stderr and the same exit code. The opening behaviour should be shared, not copied, so that every command reports bad input the same way.

Today this file defines three anonymous-namespace helpers. Fail prints "vardelo-cli: path: reason" to stderr and sets the exit code to 1. InputProblem checks the path with std::filesystem and returns a reason: missing, a directory, not a regular file, or empty. It then reads up to 65536 bytes and reports any NUL byte as a binary file. OpenDocument calls InputProblem first. It then opens the TPrimerMolInfo with an OnError hook that collects messages, and catches TFileError. It refuses the document when any message arrived, reporting the last one, or when SeqLength() is zero, reporting kMsgNotRecognized. Because they sit in an anonymous namespace, no other command can reach them.

I want to move these helpers into a shared cli/documentinput unit and include its header here, so this file keeps calling OpenDocument and probably Fail exactly as it does now. Copying them into the search command would duplicate the probing rules and let the messages drift apart. A separate translation unit keeps one definition. The declarations must leave the anonymous namespace and become plain vardelo::cli functions. Names like Fail and OpenDocument are generic, so I need to check that no other file in the namespace already defines them. The new .cpp takes over the filesystem, fstream, algorithm and vector dependencies. I still need to check which of this file's own includes remain used, and the build list needs the new source.

The behaviour must not change. Tests should pin the exact reasons: "No such file", "Is a directory", "File is empty", "Binary file, not a sequence file", and kMsgNotRecognized for a project without a sequence. Each case should give exit code 1, and a valid file should still open. A test through the new caller would show the sharing works.